The main window reads the operator's name and rights, the run's flags (client, reading, service mode, texts, organisation name) and the record layout flags from process-wide mutable globals. Startup settings are looked up by section and key strings with defaults repeated at each call site. Tests have to reset these globals by hand. Operator changes only reach the menus and caption when the status refresh happens to poll. The window should instead take the operator, run context and record layout from their owners. It should react to operator changes when they happen, and read settings keys whose defaults are defined once.

Today FrmMain leans on shared(), a single mutable SharedValues struct. buildMenus reads TextsAvailable from it and the About box reads OrganisationName. refreshStatus polls it every tick. If OperatorName is empty it calls the login handler. If OperatorRights differs from m_rightsApplied it feeds menuRights and stores the new level. If captionNeedsUpdate says so it rebuilds the title from the operator name, ClientInstance, ServiceMode and ServiceSeconds. Settings come from ini() with literal section, key and default strings, and the port defaults also appear in the binding. openParametri builds FrmParametri from the connection alone, so the layout dialog must reach the layout flags through a global. The test has to reset those flags with layoutFlags() = LayoutFlags{}.

The cause is that several owners write into one global bag, and the window can only notice changes by polling. I plan to split it. Read-only run facts come from runContext(). The operator lives in an OperatorSession that the window is handed and that signals changed. The record layout is a RecordLayoutState that the binding passes from app.layoutState(). Settings go through keys::startup entries (Port, PortSettings, BackColour, ExitConfirm), so each default lives in one place. I could keep polling and just compare names as well as levels, but that keeps the hidden coupling and leaves rights stale between ticks.

Ordering needs care. Start-up sets the operator before its menu steps exist. So the changed handler applies only once m_operatorApplied is set, and the first refreshStatus calls applyOperator if it has not run yet. After that, every change applies itself. applyOperator always recomputes rights, because menuRights reads the name as well as the level. The old code reapplied only when the level changed, so a new operator at the same level kept the old name-based rights. With no session, the window uses level 1 and an empty name. Login still fires when there is no session or it is not logged in. setOperatorSession disconnects from the previous session first, so a replaced session cannot drive the window.

The opener table becomes a WindowCommands member that signals changed, and I connect that to applyEnabled. Registrations from setWindowOpener and from windows using commands() then refresh the menu without each caller calling applyEnabled. setWindowOpener used to remove an item when given an empty action. I still need to check that add with an empty action removes the entry, so enablement stays correct. openItem just runs the named command.

openParametri now passes the layout state into FrmParametri. It returns without opening anything when no state has been set, instead of opening a dialog with nothing to edit. The binding must call setOperatorSession and setRecordLayoutState. The layout-unset gesture must write into layout.flags(), and describeInput should use the same setting keys. FrmParametri's constructor changes in its own file. Anything else still calling shared() or layoutFlags() needs a look.

The tests should build a fresh RunContextOwner, an OperatorSession set to "Ana" at level 1, and a RecordLayoutState per case, and bind every window to them. They should pin down that the caption data table still yields the expected titles from run context plus session. They should check that the caption follows a renamed operator, that rights apply on the first refresh and again on a session change, and that an action stays disabled until its command is registered.